The details pane in the main window gets out of step with the list. After a scan, the first entry is selected, but the pane still shows whatever text it had before. After Clear, a new scan or a search replaces the list, the pane goes on describing a map that is no longer listed. I want the pane to always match the list. After a scan, it should show the selected first entry, just as a click on that entry would. Whenever the list is emptied or replaced, the pane should go blank.

At present, Scan1Click fills the list and calls selectEntryQuietly on row 0. That selects the row without running ListBox1Click, so the details pane (RichEdit1) keeps its old text. The test scanListsDemoCollection even asserts the stale "kept". Clear and the content search also rebuild ListBox1 without touching the pane, and clearAsksFirst checks that the old text survives. The root cause is that the pane changes only through ListBox1Click, never when the list itself changes. I could clear the pane by hand in Scan, in Clear and in each search path, but one of those would probably be missed. A single connection to the list model's modelReset covers every place that rebuilds the list. Scan then calls ListBox1Click after the quiet selection, so the first entry is described.

The lambda must capture the pane widget itself, not `this`. The model resets once more while the window's children are destroyed, and by then the form's members may be gone. Using the pane as the connection's context object drops the connection once the pane is destroyed.

In the tests, the demo scan should show the first entry's details, here the no-details message. Clear should leave an empty pane. A content search that replaces the list after a row was selected should also leave the pane empty. The comment in clickOnTheSelectedEntryShowsItsDetails that says the first entry is not shown is now wrong, so I drop it.